The range card work is adding a printable DOPE card dialog, opened from the range card window. Unlike the other windows, this dialog gets no coverage in the test that opens every window and runs the common checks on it. Regressions in its layout or behaviour would go unnoticed, so it needs the same coverage.

This file holds the test that opens each window and runs `check` on it. Most slots fetch a window from `app->windows.get<...>()`, and `rangeCard()` does that for `frmRangeCard`. The DOPE card dialog is not a registered window, though. It is a dialog built from the range card's session, the app context and a parent window, the same way `frmRangeCard::printDopeCard` and the scene code build it. So `get<frmDopeCard>()` cannot be used.

In a new `dopeCard()` slot I plan to get the range card through the registry, construct `frmDopeCard` on the stack from `card->session()`, `app->context` and `card`, and pass its address to `check`. A stack dialog is enough because `check` only inspects it while it is alive. Building it from the real session ties it to the card's defaults, which is what the dialog uses from the menu. I also need to include `gui/rangecard/frmDopeCard.h` in this file. The test should show that the dialog constructs cleanly from a default session and passes the same checks as the other windows.